Today every menu item on the main window needs its own click method on TForm1 plus a matching wiring line. That is a lot of repeated boilerplate. Nothing checks that each item is wired exactly once. Items such as "Start Current" and "Cooling Fan", which have no window yet, are easy to get wrong. I want one place that says what each menu item does, and a test that catches any item that is missed or listed twice.

Right now TForm1 declares nineteen click methods, Rating1Click through VolumeClick. The constructor hooks each one to its QAction through wire(), which runs the method inside guard. Most of these methods start by calling setHelpFile with some spelling of the help file name and then open a window or a help topic. Because form1.cpp defines every method, it has to include every calculator header. Nothing ties the set of menu items to the set of commands, so an item can be left silent without anyone noticing.

I'll move the behaviour into a command table in menu_commands.h. Each row holds a pointer-to-member for the QAction, an optional help file, and a run function. The constructor will loop over the rows. It skips any row with no run. Otherwise it connects the item's triggered signal and, inside guard, sets the help file when there is one and then calls run. I prefer this to keeping per-item methods because the table can be checked on its own. Publisher's include path moves to gui/common.

The tests need to pin down three things. First, every enabled, visible, non-separator, non-submenu action in each menu has exactly one row. Second, no item appears in two rows. Third, Old1 and CoolingFan1 have rows without a run, so triggering them must leave the help file untouched and open no window or modal. The rating test should also still report no errors.